The one-processor linger test for TicketChan counts pause-hook calls during a threaded send/receive exchange and asserts at least one. Whether the hook runs there depends on thread scheduling, so the test can flake. Its contract should be checked deterministically.

Today the test loops on RecvBatch with a hook that bumps `pauses` while a sender thread feeds 7 and 8, then expects `pauses >= 1`. That count depends on whether the receiver ever finds the queue dry before the sender acts. On one processor, or under a sanitizer, the sender may always win and the hook never runs. So I'll drop the hook from that loop. It still checks that both values arrive in order.

Then I'll add a single-threaded check of what the hook is for. With the queue empty, RecvBatch should call the hook once the queue is found dry, before any wait. Anything the hook sends should be taken at once. The hook sends 42 into the same channel. I expect RecvBatch to return 1, `out` to hold only 42, and `pauses` to be exactly 1. That also covers the edge case of re-entry: sending from inside the hook must not deadlock, and the hook must not run a second time once the item is there.